The FTP client only speaks the original protocol. It always asks for passive mode with PASV, always lists with LIST, and never asks the server what it supports. Servers that offer the newer extensions (feature listing, extended passive mode, machine-readable listings, UTF8 names) get the old commands. Servers that don't support them must keep working unchanged. We want the client to learn what each server supports per session and use those extensions when offered.

Right now the control connection keeps only the last reply line for a request: `m_lastResponse` and the status code. FEAT answers with a multiline 211 reply whose middle lines carry the feature names, so to parse it I need every line of the reply, not just the final one. `classifyLine` already counts lines and bytes per reply. That makes it the natural place to collect text. It starts the collection over on the first coded line, appends continuation lines, and clears it on overflow so half a reply is never parsed. `sendCommand` also clears it, so a request never sees text left from the one before.

In `nextExecAsync`, `m_passiveAnswer` is only captured for a 227 reply. An EPSV answer comes as 229, so that check has to accept `kCodeExtendedPassive` too, or `connectPassive` would get an empty answer. The data side picks the parser by the reply code it reads back from that saved answer.

Everything learnt about a server must be per session. `Open` has to reset `m_replyText`, `m_features`, both refusal flags, `m_machineListing` and `m_listOnce`. Otherwise a reconnect, perhaps to another host, would skip EPSV or MLSD because of an earlier refusal, or claim features it never asked for. Tests should check four things. A multiline 211 fills Features(). An oversized reply leaves no partial text. A 229 answer drives the passive connection. After Open, the refusal flags and features are empty again.